The update machinery is moving from absolute paths to an opened work-folder descriptor. Recovery, journal handling and the lock already work relative to that handle. Removing a leftover entry in the work folder, whether a file, link or whole staging tree, still has no descriptor-relative form. We want to remove an entry by name under an already-open folder. A missing entry should count as done, every failure should be reported, and links must never be followed.

Today the removal helpers in this file start from a path. removeFolderTree opens its folder with openFolderAt relative to AT_FDCWD and then walks it. The other files now hand around a WorkFolder with fd() and use fstatat, renameat and unlinkat with plain names, so leftover cleanup needs a removal rooted at a directory descriptor too. I'll add a function that takes dirFd, the entry name, a display path for logging, and the failures list. It fstatats the entry with AT_SYMLINK_NOFOLLOW, and ENOENT there counts as success. A non-directory, which includes a symlink, goes straight to removeAt with flag 0. A directory is opened with openFolderAt relative to dirFd, and ENOENT is tolerated there as well, in case it vanished in between. Its contents go through the existing walk with removeAt callbacks, using 0 for files and AT_REMOVEDIR for folders. Then the fd is closed and the directory itself is removed.

The final removeAt runs even if the walk failed, and the result is combined with ok, so every failure still gets logged. There is a race where the entry is swapped for a directory after the stat. I still need to check that openFolderAt refuses links. Tests should cover a missing entry, a plain file, a symlink to a directory (the link is removed and its target is untouched), a nested tree, and an undeletable child. For that last case the function should return false and the failures list should hold entries.